The safety tests have no check that an interrupted unpack or pack leaves existing files intact. A write can fail half-way, for example on a full disk, or the process can be killed mid-run. In either case the old output file or old archive must survive unchanged. These cases need test coverage.

The helper that runs a callback in a forked child and returns its 32-bit result through a pipe lives in this header next to `RefuseSyscall`. Its fallback value, 0xDEADDEAD, covers both a failed pipe and a child that dies before writing. The new safety test wants the same helper. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inside a child, so the file-size limit plays the part of a full disk without touching the test process. Instead of duplicating `InChild`, I move it into the shared test-support header that already holds `Shell`. That header needs `<sys/wait.h>` for `waitpid`. It probably already gets it through `pclose`'s status macros, but I include it explicitly anyway.

Anything in this file that still calls `InChild` has to include the shared header. I need to check that, and also check whether this file's own wait include is still needed. The new test should pin down several things. Limited zip and pea unpacks report class 0x01040000. The old "precious" file stays unchanged and no extra names appear. A limited repack leaves the archive bytes identical. SIGINT, SIGTERM and SIGKILL during a slow CLI pack each leave the old archive whole.